The `--archive` option registration in `AddArchiveOptions` is laid out by hand and does not match what the project's formatter produces. That makes formatting checks fail and adds noise to later changes. It should be reformatted to the formatter's layout with no change in behaviour.

Today `AddArchiveOptions` registers `--archive` in a single chained expression. The help string is split across two literal lines, aligned under the opening of the string, and `->check(ArchiveNameCheck())` trails the closing parenthesis of the `add_option` call. It works, but it is not the layout clang-format gives for a chained call that does not fit on one line. The formatter breaks after `archive =`, puts `command` on its own line, and starts each `->` link on its own indented line. Running the formatter on the file would rewrite this statement.

I am only changing the layout. The option name, the bound `query.archive`, the two concatenated help fragments and the `ArchiveNameCheck()` validator all stay the same. So the `CLI::Option* archive` pointer and anything later in the function that uses it behave exactly as before. No test change is needed. The existing tests for the `--archive` option and its name check should still pass unchanged, and a formatting check should now be clean for this statement.